When a block loops back to its own first instruction while a boundary callback is installed, every turn still goes out through the dispatcher. That happens even when the callback has promised the entry and nothing the promise watches has changed. The wanted outcome is that such a turn stays inside the block and counts as no dispatch. It should still leave the block once a watched register, the idle word or the epoch moves.

Today the loop's backward branch to the block's top always ends the block through the dispatcher. A promised entry only saves the callback call, so the test expects seven `lut_dispatches` in every case and says outright that a spared call is still a dispatch. The dispatcher cost is what I want gone for the common tight loop. The branch compiler can check the promise itself: the pc it returns to is promised, the watched idle word and epoch are unchanged, the lookup slot still holds this block's code, and cycles remain. Only then does it jump to the top, with `current_pc` stored as the dispatcher would store it; any failed check leaves to the block's end. A named register the block may write, which might be newer in a host register than in memory, ends the promise rather than being compared, so the dispatcher decides.

The test fixture needs a `promise` option plus `boundaryIdle` and `boundaryEpoch`, and the shared case table gains an expected dispatch count. Callback counts stay as they are. When nothing changes I expect zero dispatches. When the first or the second named register moves, I expect seven, one per turn. A raised idle word should give five, and a moved epoch one. That shows the loop leaves exactly as often as the promise breaks.